Rebuilding the high-score table over a full player database is slow. Today every player is read one at a time, and the table is written under a lock after each player, even when that player changes nothing. The rebuild should go through the player file in one pass and write the table only when it actually changes.

Right now HighScoresFromPlayers and RebuildHighScores loop from 1 to count, which is capped at kMostPlayersRebuilt. On each step they call TryReadPlayer into a local record and stop at the first failure. RebuildHighScores also calls SaveHighScores after every player, whether or not Enter changed the table. With a full database that comes to one read and one locked write per record. The fix has two parts. I declare a ForEachPlayer in this header that takes a most-count and a callback. It is built on the existing ForEachRecord, so the file is opened once and read in large chunks, and each record goes to the callback in file order. I also make Enter return whether it placed the player, so the table is saved only when it changed.

One edge case is a file that holds fewer players than count. The callback simply runs fewer times, which covers the old early stop on a failed read. Each record must still go into a record owned by the loop and never into the current player record. The benchmark comment needs updating too. Tests should check that the rebuilt table is the same as before, and that a player scoring below every entry causes no write.